When a setting is stored from the command line or a file, an out-of-range number is quietly clamped to the nearest limit. The caller is never told that what was kept is not what they typed. A tone typed at the prompt is also forced into some tone the way the window's box does it, so "100.5" or "xyz" silently becomes a real tone.

Stores should report when a typed number was brought to a limit. Command-line tone entry should accept only real tones, codes or the off text, and reject anything else. Files should still load every tone the window could have stored.

SetSetting today stores the value through StoreText, which clamps it as the edit box would. It then hands back the shown text and an enabled flag. Nothing records whether the stored value differs from the typed one. I'll add a `clamped` flag to SettingLine and a shared ClampedToLimit helper, because the channel command needs the same test. That test must not fire on ordinary rounding down to the field's step. So I compare the typed and shown numbers and call it clamped only when they differ by at least one step, allowing a small slack for floating point. I only apply this to plain numbers, accepting either "." or the locale separator. Names, "Off" and letters never count. Combo and check fields are skipped outright. The step is given in shown units: for Scaled fields it is divided by the scale, and frequencies shown with five or more decimals use 15 kHz.

For tones, I'll add an `exactTones` parameter that defaults to false, so existing callers and file loads keep the window's forgiving behaviour. When it is set on a tone-input field with a non-blank value, ToneChoiceRow must match a listed tone, a D code with or without its polarity, or the off text in any language. Anything else returns BadValue, and the header comment for BadValue needs updating to match. A match is rewritten to the canonical list text with the local decimal separator. Tests should check case-insensitive off texts, "67.00" matching but "67.05" not, D codes with N or I, a comma separator, that every row's own text round-trips, and that junk is rejected.